Saving a project under a name typed without an extension, such as "nudo", writes a file called just "nudo", which nothing recognises as a project. Such a file is easy to lose and will not open as a project later. When the project type is chosen and the name has no extension, the project's extension should be added. A bare name saved as a simulation file stays as typed.

Today the Save command probably writes to whatever path the dialog returns, exactly as given. The user picks the format through the dialog's filter, but the name is never checked against it, so a bare name under the project filter becomes an extensionless project file. I want one small shared rule in the header the command files already share, next to the failure rule. It adds ".extension" only when the path is non-empty and has no suffix. If the name already ends in a dot, only the extension is added, so no double dot appears. Any existing suffix is left alone, even a different one, so the program never second-guesses a name the user spelled out. The rule is written generally so the PDF and CSV exports can use it later.

The test should pin down both filters. It queues "nudo" under filter 0 and then under filter 1, triggering mnuFileSave each time. The project file must land at "nudo.vlzp", and its bytes must match ProjectFileText for the current state with default ProjectSizing. The simulation save must still produce a bare "nudo" that is byte-identical to "prova.vlz", which the test saves earlier.